Several picture-based test suites each keep their own copy of helpers that should be shared. One copy finds the lit area of a picture, and the copies disagree: one looks only at the blue channel, another at any channel above 0x40. Each suite also has its own wrapper that changes the working folder around the golden comparison, so that mismatch pictures land in the build tree. We want one version of each, so the behaviour is the same in every suite and the folder juggling is gone.

This text UI test file defines its own Lit struct and LitArea. LitArea scans a rectangle and widens the bounds for any pixel whose red, green or blue channel is above 0x40. Any() reports whether anything was lit. The fixture also has MatchesUIGolden, which saves the current folder, changes to old_, calls gxtest::MatchesGolden with "ui", and changes back. It does this because the golden code writes golden-out relative to the working folder, and tests often run inside a temporary folder. The text rendering tests have a second LitArea that checks only the low byte, so the same name means two slightly different things.

I will move the any-channel LitArea, with Any(), into the gxtest support header next to TextTest. Here I will bring it in with using-declarations and delete the local copy. The text test file drops its blue-only version. Any of its checks that relied on blue-only still need a look, though a pixel that passed blue-only also passes any-channel. For the golden side, the render helper will fix its output folder once, when the test binary starts, as current_path()/"golden-out". That makes the per-fixture chdir wrappers unneeded. The layer and game fixtures then call gxtest::MatchesGolden directly. Callers of MatchesUIGolden in this file still need switching to the direct call. A test should check that a mismatch still writes its files under the build tree's golden-out/ui, even when the test works in a temporary folder.